In the code that patches the plug-in's LV2 description text, editStatement and cutStatement both find a statement the same way. Each looks for the subject at the start of a line, then for the closing " .\n", and records an error when there is none. Having the lookup twice means a fix to one can miss the other. The wanted outcome is one shared lookup with unchanged behaviour.

Today both CheckedText::editStatement and CheckedText::cutStatement work out the statement range themselves. The start is 0 when the text begins with the subject plus a newline. Otherwise it is the index of "\n" + subject + "\n", moved one character past the newline when greater than 0. The end is where " .\n" is found after that start, or -1 when the subject is missing. A negative end adds "no statement about <subject>" to errors and returns. The two copies can drift apart, for example if one learns to match a subject followed by something other than a bare newline.

I will move the lookup into a private helper that returns an optional Range<int>. It is empty after recording the error, and otherwise spans from the line start to the index of " .\n". Both callers then take start and end from it and keep their own work. editStatement still cuts out the substring for the nested CheckedText, and cutStatement still skips the three characters of " .\n" plus any trailing newline. An optional suits this better than a -1 sentinel pair, because callers cannot use a range that was never found. The header needs <optional> and the declaration. The edge cases tests should pin down are a subject on the very first line, a subject in the middle, and a missing subject. A missing subject must add exactly one error and leave the text untouched.